When a query returns a column the driver cannot map, or a fetch or column bind fails, the caller just gets the generic 0xFFFF failure. The error text is then whatever the status vector last held, often a stale or empty message. For an unsupported column type such as BOOLEAN this leaves users unable to tell which column is at fault or why. Every such failure from the result-set code should carry a readable message. For an unmapped column, that message should name the column's position, its name or alias, and its type. Real client fetch errors should report the client's own status text.

Today DescribeOne returns kResultClientError whenever TranslateType gives kTypeNone or the internal type falls through its switch. DescribeColumns passes that code straight back. Nothing fills the status vector or the connection's message on that path, so the caller's error text is unrelated to the failure. BindColumns does the same in two places: when TranslateTypePhy yields 0, and when a blob column's data length is smaller than the slot. FetchRow turns any nonzero dsql_fetch result other than 100 into kResultClientError directly. It skips Check, even though the header describes Check as the one place a client result becomes a ResultCode with the status vector kept.

The fix is to route every made-up 0xFFFF through DriverError and every real client result through Check. DriverError now formats its reason printf-style into a per-connection message buffer. The command code already calls it with the client and a format, so I can use the same form here with *statement.client. For the fetch, passing the result through Check keeps the client's own status, so the message is the server's, not mine.

For unmapped columns I want the message to say which column and what type. DescribeOne has no client to report through. I could pass the connection in, but I prefer to keep it a pure describe table. It will return a bool, and DescribeColumns, which knows the client and the index, builds the error through a helper, UnmappedColumn. The column number is reported 1-based, i + 1, as users count columns. The type is named from the client SQL type with the nullable bit masked off (sqltype & ~1). BOOLEAN, NULL, D_FLOAT and QUAD get readable names. Anything else falls back to "SQL type %d", written into a small local buffer with snprintf.

The name needs care. XSQLVAR names are not NUL-terminated, so I print them with %.*s and an explicit length. I use the alias when aliasname_length is positive and the sqlname otherwise, which matches how the column name is copied later. The length is clamped to between 0 and kMaxColumnName, so a bogus or negative length cannot over-read or feed a negative precision. The bind errors get their own short messages, one for a column with no client type and one for a blob column whose slot is too short. While there, I replace sizeof(BlobSlot) with the kBlobSlotSize constant in both the describe table and the bind check. Then the length written at describe time and the length checked at bind time are guaranteed to be the same number.

Other code needs a look too. Any other caller that treated DescribeOne's result as a ResultCode must change. It is file-local, so probably only DescribeColumns. The cstdio include is needed for snprintf. The remaining bare kResultClientError returns in this file, if any, still need checking, so the header's claim that every 0xFFFF comes from DriverError holds here.

Tests should cover several cases. A select returning a BOOLEAN column must fail describe with text naming the 1-based column number, the alias when one is given, and "BOOLEAN". A column of an unlisted type must show "SQL type" and its number with the nullable bit masked off. A name longer than kMaxColumnName must be cut there. A fetch the server rejects must surface the server's message, not an empty or stale one. Normal fetch end-of-data must still return kResultEndOfData after rows, or kResultOk when there are no columns.